The command-line tool's `new --force` and `passwd` commands write a workbook file even when a running copy of the program has that file open or is saving it. The tool can then overwrite or race with the program's own save. These commands should refuse with the usual "locked" error and leave the file untouched while the program holds it. Once the file is free, they should succeed as before.

Right now `ToolCommands::newWorkbook` only checks whether the path exists and whether `force` is set before it calls `StarterWorkbook::create()` and `saveAs`. `changePassword` opens the workbook with `Workbook::open` and saves it again. Neither takes the one-writer lock the program uses, so nothing stops the tool from writing under an open copy. The fix I want is to construct a `spreadsheet::recovery::WorkbookLock` on the path and call `tryLock()` before any read or write. If it fails, I return `fail` with the error's message. I hold the lock for the whole function so that the open-modify-save in `passwd` is covered end to end. I use the existing lock rather than a tool-only check, because only the same lock keeps the tool and the program from both writing. For `new`, I take the lock after the exists/force check, so a plain `new` on an existing file still reports "already exists". The other write paths in the tool probably need the same look.

The test should run the real tool binary as a subprocess while the test process itself holds the lock. It should expect exit code 1, the `ErrorCode::Locked` message on stderr, and identical file bytes. After the lock is released, the same command should exit 0 and change the file. It should cover both `passwd`, with the new password on stdin, and `new --force`.